The Russian word "Отмена" means both a button's "Cancel" and a reading's "Cancelled" state, and "с" means both "seconds" and "from". Today these are told apart by an awkward "{}Отмена"-style format hack, and the update dialog's cancel button may come out as "Cancelled". Ambiguous words should instead be translated by their context, the way gettext does it.

At present the button's "Отмена" is reached through TranslateFormat("{}Отмена", "") so the catalogue can keep a separate entry for it, and the seconds unit "с" uses the same trick. That abuses format patterns as disambiguators. Also, UpdateDialog and UpdateWindowModel::checkDone translate kCancelText plainly, which probably yields the sensor-state "Cancelled" on a button. gettext already handles this with msgctxt. msgfmt keys such an entry as the context, then an EOT byte, then the source. So I'll add a core function that takes a context, builds that key, looks it up in the current catalogue, and falls back to the source text when there is no entry. CancelButtonText, the settings dialog's seconds label, the update dialog's button and the model's caption all switch to it. The catalogue's .po files probably need msgctxt entries in place of the "{}" ones, and that still needs a check.

The test should pin down four things. Plain Translate("Отмена") still gives "Cancelled". The "button" context gives "Cancel". An unknown context falls back to the Russian source. Under Russian with no catalogue, the source comes back unchanged.